The test where an HTTPS request meets a server with an untrusted certificate fails under a sanitizer build. Reading the system's trusted certificates there takes seconds, and the checks give up before the handshake failure arrives. The test should wait long enough for the failure itself, then still confirm that it is a handshake error and that the user gets the Russian message.

Right now the test calls loader.httpGetBlocking and expects an empty result with lastError set to SslHandshakeFailedError. The blocking call probably has its own timeout of a few seconds. Under a sanitizer, loading the system's trusted certificates alone can use up that budget, so the call can come back empty for the wrong reason, or with a different error. The second half, which checks the Russian error string through BoundedNetworkAccessManager, uses plain QTRY_VERIFY with its default timeout and can fail the same way. Raising the blocking call's own timeout would slow every real caller, so I keep the test off it. Instead the test sends the request with httpRequest, watches the networkError signal through a QSignalSpy, and waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one emission.

One limit, HandshakeWaitMs at 60000, covers both waits. The reply check also uses it, through QTRY_VERIFY_WITH_TIMEOUT. A normal build still finishes fast, because QTRY returns as soon as the condition holds. The test should still pin down that the signal's argument is QNetworkReply::SslHandshakeFailedError and that the error string is unchanged. I still need to look at whether networkError carries the error as its first argument and whether that type can be read back as a QVariant.